The attribute view can only show parameters that a tag's own container holds. A classic parameter made from a typed attribute, such as a MeinDataType attribute shown through its UI conversion, cannot be opened in the view at all. We want the view to show such a parameter in its custom GUI, display its current value, and write edits back through the typed attribute. The tag's own parameters should keep working exactly as they do now.

Today ShowTagParameter asks DescribeTagParameter for the type, the GUI and the settings. PassValue lends the value held in the tag's container to the GUI. OnAction stores edits through StoreTagParameter, which turns away a value of the wrong type. A parameter built from a typed attribute has none of that: its description comes from a UI conversion, and its value sits in the attribute, not in the container. So I will describe the parameter from outside with a type, a GUI id, settings, a read callback and a store callback. The shared body becomes a private Show helper that both entry points call. I am not adding a special case for typed attributes inside the view. This keeps the view unaware of voduv.

Edge cases need care. The read callback may return nothing or an empty value; the GUI then gets an empty tri-state. Since the read value is its own copy, nothing is lent. The view has to check the value's type before calling store, because StoreTagParameter's check no longer applies. The callbacks live in View and must be dropped when the view closes. BaseContainer needs move operations so the source's settings can be passed by value without being copied, since a copy of a custom value could fail and go missing. Tests should cover the display of the read value, a refused edit of the wrong type, and that the tag's own parameters behave as before.